Every screen and the command-line session open the interface unit the same way: convert the port, call Vorn_Open, check for a negative result, then show or return the reason. The core unit-problem helper also shows a message box itself. Opening should happen in one place and report success, or the error code with its reason text. Only the GUI should decide whether to show that reason.

Right now FunctionScreen, FrmKisyu, FrmSubMenu, FrmMenu and CtlSession each call Vorn_Open(portAddressValue(...)), and all but FrmMenu test for a result below zero. The GUI screens then call ShowUnitOpenError, which lives in the core unitproblem files. That makes core depend on MessageService, programTitle and the message-box enums. It only shows a box when unitOpenErrorText is non-empty. I will drop ShowUnitOpenError and its messageservice include, and keep withUnitProblem and unitOpenErrorText in core. A core openUnitAt(unit, port, language) will return a Result<void>. Its error carries the engine code and the text, so CtlSession can pass error().text to fail() (still with language 2). FunctionScreen can turn engineCode() back into a VornResult.

The GUI gets openUnitOrSayWhy(messages, unit, port, language). It should keep the rule of showing nothing when the text is empty, with the same title, critical icon and OK button. FrmSubMenu keeps ignoring the failure, and a comment will say why. FrmMenu goes through openUnitAt and still ignores the result. Tests should check that a failed open gives the negative code and the same text unitOpenErrorText would produce, that a successful open gives ok(), and that no box appears when the text is empty.